Every test fixture that builds the main window lays out the same six scripted services: dialogs, clock, printer, clipboard, help and shell. It then wires them into `ui::Services` by hand, and it does this in the savings panel tests, the analysis tests, the start-up tests and the printer tests. A change to the set of services means touching each copy. Only a few tests need something different, such as their own dialogs or a real printer, and that difference gets lost among the boilerplate. The fixtures should take the standard scripted set from one place and override only what they must.

Right now the `Window` fixture for the savings panel declares `ScriptShell`, `ScriptedDialogs`, `FixedClock`, `RecordingPrinter`, `RecordingClipboard` and `RecordingHelp` as members. It passes them to `frmMain` through an inline `ui::Services{dialogs, clock, printer, clipboard, help, shell}`. The `window` member is declared after them, so they are built before it. The other fixtures repeat the same pattern. Two fixtures differ: the demo program swaps in a `qtgui::QtPrinter`, and one start-up fixture uses its own `NotingDialogs`, built from the shell. Nothing here is broken. It is duplication, and each copy must keep the same member order to avoid dangling references.

I will gather the six scripted services into a `ScriptedServices` struct in the scripted UI header. It gets a `services()` method that returns a `Services` bundle and takes optional pointers that replace the dialogs or the printer. Passing nullptr means the scripted one is used. A base class for the fixtures could also do this, but the fixtures differ too much: one is a QObject-driven demo and one is a local inside a loop. A plain member is easier to compose than inheritance. Taking pointers rather than overloads keeps the one call site readable. The demo can call `services(nullptr, &printer)` and the start-up fixture can call `services(&dialogs)`. I am also adding `restart()` to `ScriptShell`, which clears the events and the ended flag so a run can start again on the same services. That part is unrelated to this file.

Order of initialization still matters. `scripted` must be declared before `window`, because `services()` hands out references to its members. In the start-up fixture, `NotingDialogs dialogs` is built from `scripted.shell`, so `scripted` comes first, then `dialogs`, then `window`. The demo's `QtPrinter` member is declared after `scripted` but before `window`. It is still constructed before `window` uses it. The scripted printer inside the struct simply goes unused there.

In this file, every `w.dialogs` becomes `w.scripted.dialogs`, and the clock set in the constructor moves to `scripted.clock`. The test behaviour should stay exactly the same. The existing tests on failed table writes, export messages and unreadable logs should keep passing with the same log sizes and titles, and that is the real check. The start-up tests that swap in `NotingDialogs` confirm the override path: if the override were ignored, the noted events would not appear.